When an interactive line typed at the prompt is too large for memory to hold, reading it ends the whole session as a fatal end. Such a line should be refused on the screen instead, the way a too-large batch argument is refused. The session should then go on with the next line.

Today runInteractive reads each line with std::getline into a std::string. If that line cannot be allocated, the failure either throws or fails the read, and the loop treats it as fatalEnd. That lumps an oversized line together with the end of the input. I want a reader that tells three outcomes apart: a line read, a line too large, and the input ended. The header gets a LineRead enum and readInputLine for this, and the prompt loop switches on the result. A too-large line goes to session.refuseLine(). The batch path, runBatchLine, should also use memoryHolds and refuseLine, so the two paths refuse in the same way.

Growing one string through getline cannot recover once an append fails. I will read in fixed-size pieces of 4096 with istream::getline instead. I keep consuming pieces even after an append fails, so the rest of the oversized line is drained and the next read starts at the next line. The dropped buffer is swapped away, so its memory is free for drawing the refusal screen.

The edge cases are where the code breaks easily:
- A piece that fills exactly sets failbit without eof, and I have to clear it and continue.
- The stripped line feed is counted in gcount.
- A last line without a newline still counts.
- Empty input, with nothing extracted, is Ended.
- Embedded NULs and a trailing \r are kept as they are.

Tests should cover lines around the piece size. They should also fail each allocation in turn, checking that "next" is still read afterwards. One more test should check that a session refuses the long line and still runs the lines after it.